The preview-load measurement tool carries its own private copies of the steps that drive the overlay tuner the way a user would: idling the event loop, showing the main window, answering the connection dialog, finding the running previews, and writing the device profile that sends the SDK to the simulator's RTSP streams. The step-to-photon benchmark drives the tool through shared helpers, and it writes its own, slightly different RTSP profile. Both benchmarks should drive the tool and set up RTSP in one common way, so their numbers come from the same setup and a fix to that setup reaches both.

Today the preview-load file defines its own spin, runningPreviews, showAsTheToolDoes, connectThroughDialog and writeRtspProfile. The first four mirror what ToolDriver already offers as spin, runningPreviews, show and connect, which step_to_photon uses. The local runningPreviews probes handles 0 to 255 with CamNet_GetPreviewStats and keeps the ones that answer. It relies on handles counting up and on channel 1 starting first, and the ToolDriver header states the same assumption. The local show places the window with placeOnWorkArea, shows it and waits up to 15 s for exposure. The local connect fills ipAddrLineEdt, portLineEdt and the credentials, clicks connectBtn, and collects and accepts any QMessageBox text. These are duplicates that can drift apart from the shared driver.

The RTSP profile is where the two benchmarks already disagree. preview_load writes camnetsdk.ini with streamUrl=rtsp://{host}:port/channels/{channel} and rtspTransport=tcp, then points CAMNETSDK_PROFILE at it. step_to_photon hard-codes 127.0.0.1 as the host and sets no transport. It also scrapes the port out of the simulator's log with its own regex and a 5 s wait, even though the Camsim object offers rtspPort(), which preview_load already calls. So the two tools may not be measuring the same stream setup, and I want one definition of that profile.

I am moving writeRtspProfile into ToolDriver as useRtspProfile(const QTemporaryDir &, quint16), keeping preview_load's content: the {host} placeholder and TCP transport. The name says that it also arms the profile for the next login, not only writes a file. I am adding a check that returns false when the port is 0, which is what step_to_photon's inline code checked. With that, step_to_photon can drop its log scraper and call sim.rtspPort() directly. The other option would be to promote step_to_photon's log parsing into the driver. But Camsim already exposes the port, so a second way of finding it only invites disagreement.

In preview_load I am replacing each call with its ToolDriver counterpart, keeping the 15 s message and the exit paths, and deleting the local copies. statsOf stays here, since only this measurement needs it. Includes that only the removed helpers used are going: cameraconnectwidget.h, startup.h, QAction, QElapsedTimer, QEventLoop, QGuiApplication, QLineEdit, QMessageBox, QPushButton, QScreen, QTimer and QWindow. tooldriver.h comes in instead. QFile and QRegularExpression stay because argument parsing and the /proc readers probably still use them. tooldriver.h needs QTemporaryDir for the new signature, and the driver's source needs QFile. I still need to check that ToolDriver::show places the window and waits the same way, so the 15 s wording in the error message stays true.

Edge cases to keep in mind: the port-0 check means preview_load now reports "cannot write the device profile" when the simulator has no RTSP port. step_to_photon says "reports no RTSP port" even when the real cause is that the file could not be written. Both messages are a little loose, but acceptable. The profile file is named camnetsdk.ini inside the temporary directory, which must outlive the login, and both callers keep their QTemporaryDir alive across the run. step_to_photon unsets CAMNETSDK_PROFILE before each variant, and useRtspProfile sets it again only for RTSP variants, so that order still holds. The step_to_photon RTSP variants now also get TCP transport, which may shift their timings a little compared with earlier runs.

A test should pin down that useRtspProfile returns false for port 0 and for an invalid directory. For a valid call, the file should contain exactly the General section with the {host} and {channel} placeholders and rtspTransport=tcp, and CAMNETSDK_PROFILE should name that file. A run of preview_load with an RTSP codec should still find two previews and report frames for both channels.